When an enhanced metafile recorded in a metafile context is played onto a target, it overwrites the whole destination rectangle. Pixels that nothing in the metafile drew come out white, so a metafile containing only a small line blanks out everything underneath it. Windows does not behave this way. Controls that hand their pictures over as metafiles wipe out whatever the container was showing. Playing a metafile should change only the pixels its drawing actually covered and leave every other pixel as it was. A line drawn in white should still appear white.

Today a metafile context records into a picture of its frame, sized at 96 pixels an inch from the 0.01 mm frame. Any pixel nothing drew reads white. PlayEnhMetaFile then stretches that whole picture onto the target rectangle with COLORONCOLOR. The existing test shows the effect: the metafile's red rectangle lands where expected, and the rest of the played area becomes white even though the target was blue. The picture has no record of what was drawn, so "white because untouched" and "white because drawn white" look identical. That is the root of the problem.

I could pick a sentinel colour for untouched pixels, or treat white as transparent. Neither is correct. Any sentinel can collide with a real drawing colour, and white-as-transparent would lose a white line drawn on purpose. The picture instead has to know which pixels were drawn, through a coverage mask or an alpha channel that the drawing functions mark. Reading the picture in isolation can still answer white for uncovered pixels, so anything that inspects the recorded image keeps its current meaning. When playing, I stretch both the colours and the coverage with the same nearest-pixel mapping and write only the pixels whose coverage is set. Every drawing function of the layer already draws into the metafile context as into a memory context, so coverage has to be tracked at that shared point, not in each primitive. Which point that is still needs a look.

Stretching is the main edge case. Coverage has to scale exactly like the colours, or the edges disagree. The new test plays a 20 by 10 pixel frame into a 40 by 20 rectangle, so a one-pixel line on row 5 must become rows 10 and 11 and nothing else. An empty metafile must leave the target completely untouched. The existing assertions for pixels outside the destination rectangle stay as they are.

The header comment on the metafile section needs rewording. It should say the picture knows which pixels were drawn, that one nothing drew reads white, and that playing changes only covered pixels. In the existing stretched-play test, the two checks that expected white where nothing was drawn now expect the target's blue.

A new test should compare the whole played image against an expected image, not sample a few pixels. It should cover three cases on a blue target: nothing drawn, a white line, and a red line. The expected image is blue everywhere except the two stretched rows, which take the line's colour. The white case pins down that coverage, not colour, decides what is written. The empty case pins down that playing alone alters nothing. Each case should clean up its DC, bitmap and metafile.